Level 2's button positions and trigger size are hard-coded as literals in the level's trigger table. Other code needs the same numbers: the collision data generator has to shape seats around the held buttons, and a new human-like playthrough test has to steer to the buttons. If each copies the numbers, they can drift apart. The buttons' coordinates and half-extents should come from one shared place in the level's layout, with the triggers staying exactly where they are today.

Today the trigger table in this file gives the pair button, see-saw, platform switch, lift button and wall stop as inline vectors, all at y -1.8. The file-local buttonTriggerSize is the literal (1.5, 0.2, 1.5). The level geometry is about to get shallow seats around the lift, pair and see-saw buttons, so the mesh generator needs each button's centre. A playthrough test also wants those points as its targets, and it reasons about the trigger's reach from the button's middle. A third copy of the numbers would be fragile.

The layout header, level2_layout, already holds shared placement constants such as fallPlaneAt and bridgeHalfExtents, and this file already uses them through its using directive. So I am adding buttonTriggerHalfExtents and one position constant per button there: pairButtonAt, seeSawButtonAt, platformSwitchAt, liftButtonAt and wallStopAt. This file then refers to them. I keep the local name buttonTriggerSize, set from buttonTriggerHalfExtents, so the table entries read as before.

The bridge and goal triggers keep their literal values for now. The bridge trigger does take its x and z from bridgeHalfExtents, and the fall plane already uses its shared position. The values must match the old literals exactly, otherwise trigger positions move and the existing headless playthrough's step counts shift. A test should confirm that each trigger still lands at its old spot with its old extents. The new playthrough test should confirm that a ball resting in a seat overlaps its button's trigger.